With millions of result rows, the file commands are slow under Wine. Finding the single selected row makes the list control scan every row, which takes seconds. After a delete or move, matching rows are removed once per name or per container, so each removal goes over the whole catalogue again. These commands should respond quickly on very large lists, and remove the same rows as now.

SelectedRow asks LVM_GETNEXTITEM with LVNI_SELECTED from -1. The control then walks every row to find it, and under Wine that takes seconds for millions of rows. At most one row is ever selected, and it is normally the focused item or the selection mark. So I ask about those two first and check each with LVM_GETITEMSTATE for LVIS_SELECTED. Only if neither is selected do I fall back. Before the full search I check LVM_GETSELECTEDCOUNT, so the common case of nothing selected returns -1 without a scan. The edge cases are a candidate of -1 (no focus, no mark), which I skip, and a focused row that is not selected, which I reject. A test should select rows that are neither focused nor the mark and confirm that the fallback still finds them.

RemoveRowsByName and RemoveRowsByContainer take one string each. The delete and move commands loop over them, so HideEntriesInContainer walks all the entries once per container. I turn both into set-taking functions, RemoveRowsByNames and RemoveRowsByContainers, which take a TextSet (an unordered_set of wstring). The helpers then make one pass however many containers there are. The callers in delete, move and the benchmark build the sets, the header comment and the pairing test follow the new names, and the move command drops its std::set. The existing random test, called with single-element sets, should still match the double loop.